The main window has no way to print the 材料費等内訳書 (materials-cost breakdown). It should get its own toolbar button, placed right after 内訳書, that opens the print dialog for that document. The button should be greyed out while the document is in total-claim mode, since such a document has no cost breakdown.

The toolbar list kToolbar currently ends with "BtnKoujiUtiwake", so the toolbar shows no action for the materials-cost breakdown. The new action is registered with the print commands: an entry in kPrintButtons maps "BtnZairyouhiUtiwake" to tcZairyouhiUtiwake. That entry's click handler is chosen by UsesEstimateDialog instead of checking for the Estimate family, and it is disabled in total-claim mode when the kind's family is Costs. Registering it is probably not enough to show it on the toolbar. So I append the id to kToolbar right after "BtnKoujiUtiwake". I put it at the end of the list rather than somewhere else because that keeps it beside 内訳書, which the test checks by position.

The tests should check several things. The toolbar action right after BtnKoujiUtiwake is the new one, and its text is 材料費等内訳書. In total-claim mode, after RefreshMainForm, it is disabled while BtnKoujiUtiwake stays enabled. Clicking it opens a dialog captioned 材料費等内訳書印刷. That dialog hides the item-column checkboxes, and also hides the tax and totals controls.